The stage selection dialog and the main window expose numbered, meaningless object names such as "Form4", "Frame1", "Option1(2)", "Command1", "Label7" and "Label12(1)", and the menu commands are looked up by their Japanese captions. Anyone reading a test or finding a widget by name must keep a table in their head of which number is which control. Each window, frame, option button, label, button and menu command should carry a name that says what it is. The names need to stay stable, because tests and tooling depend on them, and layout, captions, tab order and behaviour must not change.

Today the dialog test reaches every control by a numbered name. `SelectedIn` takes an integer group and builds "Option%1(%2)", so group 1 means the level options and group 2 the clear options, and only a comment or a reader's memory ties the two together. `PressOk` looks for "Command1". The frames are "Frame1" and "Frame2", and the dialog itself is "Form4". The menu-window helper reads the puzzle number from "Label7", clicks "Label12(0)" and "Label12(1)" to step between puzzles, and triggers the menu commands by their Japanese captions. Once the dialog and main window take descriptive object names, every one of these lookups has to follow.

For the option groups I make the group argument of `SelectedIn` a `const char*` prefix and build "%1Option(%2)". The calls then read `SelectedIn(dialog, "Level", 6)` and `SelectedIn(dialog, "Clear", 3)`. I could keep the integer and map 1 to "Level" and 2 to "Clear" inside the helper, but that keeps the same hidden table that makes the old names hard to read. Passing the prefix states plainly which group is meant. The option counts of six and three stay the same.

There is one edge case here. `SelectedIn` quietly skips any option it cannot find, so a wrong prefix does not crash. It returns -1, and the level and clear checks then fail in a way that points the wrong way. `PressOk` has the opposite problem and would dereference a null button. So the `controls` test is what shows whether every renamed control exists. Its rows have to carry the new names, the new parent names "LevelFrame", "ClearFrame" and "StageSelectionDialog", and row tags that match, so a failure names the control at fault. The rectangles, captions, fonts, pixel sizes and boldness stay as they are, because only the names move.

The tab-order test keeps its unusual order. The frames sit in the focus chain, and "LevelOption(5)" comes after "ClearOption(0)". Only the strings in the list change. The same goes for the expected stops in `tabStopsAtTheSelectedOptionOfEachGroup`, including the arrow-key step that lands on "LevelOption(1)". The checks that the OK button is neither default nor auto-default, and the Escape, Return and Enter handling, are untouched apart from finding the button as "OkButton".

On the main window, the puzzle number becomes "PuzzleNumber" and the stepping labels become "PreviousButton" and "NextButton". The three start commands become "StartFromFirstItem", "StartFromFirstUnclearedItem" and "StartFromSelectionItem". `Trigger` probably matches actions by object name rather than by text, and I still need to check that in the helper so the menu actions really carry these names. The layout and play tests move to the same main-window names, such as "Title", "Status", "UndoButton", "RestartButton", "ColumnNumber(n)", "RowNumber(n)" and "PathCell(n)", and the dialog source takes its object name from its design description. All of them must agree, or whole groups of tests fail to find their widgets.

The tests should pin down three things. Each named control exists, has the right class and sits under the right parent. The tab chain runs through the new names in the unchanged order. And the end-to-end menu scenarios still show the expected puzzle number after selecting level 5 or level 2 with "cleared". Together these show that the renaming changed nothing a player can see.